Setting up a budget means adding categories one at a time. Each one is its own undo step, and no amount can be given when it is made. Users bringing in a list of categories, such as a starter set, want to add several at once, each with an optional monthly amount, as a single step they can undo. In standard mode the amounts should add up to every month's budget. In envelope mode they should fill each new category's envelopes. If any name or amount is bad, nothing at all should be added.

Today `createCategory` takes one name. It validates it, creates the category and records a "New Category" `ReversibleChange` whose undo deletes that row. Calling it in a loop would give one undo step per category. Worse, a bad third name would leave the first two already added. So I want a batch edit that checks everything first and only then changes the document.

For names I reuse `checkNewName`. That probably only compares against categories already in the document, so I keep a `QSet` of names accepted so far and give the same "already a category named" message for a repeat within the batch. A blank amount means "0". Any other amount goes through `TextRules::checkAmount` with the caller's locale, and the first failure refuses the whole batch. An empty list answers unchanged rather than recording an empty step.

The amounts mean different things in the two modes. In standard mode I add them up as a `Decimal`. If the sum is not zero, every month's entry in `budgetTotals` becomes that sum. If every amount is blank or zero, the budget is left alone. In envelope mode each category is created with "0", and then the first entry of its entry list is set to the amount for every month of `MonthTables::kMonthCount`. I capture `budgetTotals` before and after. Redo then reapplies the same result, and undo restores the old totals exactly. Undo deletes rows from the last new one back to `firstRow`, so the indices stay valid. Both directions run inside `restructure` and call `updateView`. The undo label is "New Category" for one category and "New Categories" for more.

A data-driven test should cover these cases: standard mode with two amounts setting the budget to their sum; blank amounts keeping the budget; envelope mode placing amounts in December's envelopes; a name already in use; one name given twice; a bad amount; and an empty list. The refused cases must leave the names and budget untouched and carry the exact message. A small `setBudget` helper for the tests is useful too.